When the app falls behind on input, it lets the frame hand out queued events without waiting, but the GUI toolkit still takes its frame time from the real clock. Animations, double-click detection and hover timing then disagree with the frame's own time. Toolkit time should follow the time each frame reports.

Right now begin_frame calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame, and the GLFW backend sets io.DeltaTime from the wall clock. Afterwards I overwrite the pointer and buttons with the values recorded at the frame's events, but I leave the time alone. The run loop is about to give each frame its time from a frame clock. That loop lets a catching-up frame skip the minimum-interval sleep, and the clock reports a delta. If ImGui keeps the backend's measured delta, its idea of elapsed time no longer matches frame.now. Timing-dependent toolkit behaviour could then drift away from the app's own timing.

I'll have begin_frame take delta_seconds and assign it to io.DeltaTime. I'll do that right after the backend NewFrame calls, where the input overrides already happen, so the value passed in replaces the measured one. I'm not computing it inside the shell. The caller owns the clock, and the shell shouldn't have its own notion of time. ImGui asserts that DeltaTime is above zero, so the header comment states that requirement. The caller must pass clock.delta_seconds(), and I still need to check that it never returns zero, even for the first frame or for several catch-up frames in a row. The header declaration changes with it. The UI tests that depend on timing should probably wait with eventually instead of fixed sleeps, because catch-up frames change when things appear.